Every place that writes a whole file over an existing one does it its own way. The parameter save, the ride save, the installer's copy and the put-if-missing helper each build a temporary file, sync it, rename it into place and clean up. They differ in how the temporary is named and hidden, in whether stale temporaries are removed, in how links are followed, and in what mode the new file ends up with. I want one way of writing a file that every caller uses. At every moment the file should hold either its old contents or its new contents, whole, with the same behaviour everywhere and the same failure points for tests.

Today the layer offers DosCreateTemporary, DosRename and DosReplaceFile, and each caller strings them together. The parameter and ride code has a WriteTemporary template that opens a temporary with DosCreateTemporary and writes through a BufStream. It commits, optionally reads the stamp, closes, and deletes the temporary on failure. The callers then call DosReplaceFile and delete the temporary themselves when nothing was replaced, with DosRemoveStaleTemporaries on either side. The installer goes another way. It makes "~name" beside the destination with DosCreateNew, keeping the extension so that a program file becomes executable. It commits and closes by hand, then either calls DosRename and treats DOSERR_ACCESS_DENIED as "already there", or calls DosReplaceFile. PutWhenMissing repeats the rename variant. Each copy is one more place where a failure can strand a temporary or where behaviour can drift.

I mean to move the whole sequence into the layer as a begin / write / end triple, with an abandon for when the caller gives up and a one-call form for contents already in memory. Another shared helper above the layer would still leave the installer's handle-based copy loop apart, so I prefer the layer. A handle-based begin lets that loop keep writing its buffer with DosWrite and lets the ride code write in blocks, with no BufStream. Begin does what callers did around DosCreateTemporary. It removes the temporaries of ended writers in that directory and makes a hidden, private temporary, unique to the process. End syncs, closes, renames over the target and syncs the directory. It also copies the old file's mode and group, or for a new file gives 0666 less the umask, and 0777 for .EXE, .COM or .BAT. That takes over the installer's extension trick. The options cover what the callers need: a backup as DosReplaceFile keeps one, and keepExisting, which drops the new contents and returns DOSERR_FILE_EXISTS instead of the ambiguous ACCESS_DENIED from a rename. DosReplaceResult gains the stamp of the file as synced, which the ride save used to read inside WriteTemporary.

The edge cases need one fixed rule. A symbolic link at the name is followed through a chain to its final file, even a missing one, and that file is replaced in its own directory, so the link stays a link. The temporary is always created fresh and never through a link. A directory, FIFO or device at the name is refused with DOSERR_ACCESS_DENIED. Any failure before the rename removes the temporary and leaves the file untouched. The handle is released in every case, so callers never have to close or delete anything themselves.

The callers shrink. SaveParameterRecord becomes a resolve plus one write call. PutWhenMissing becomes keepExisting and accepts DOSERR_FILE_EXISTS. The installer's CopyFile begins, abandons on a copy failure and ends otherwise. RunInstall still deletes "~name" leftovers, because those come from older installers that the layer's stale cleanup does not know. The fault-injection comment must say that DosBeginWrite counts as a Create, that DosEndWrite counts a Commit and a Close, and that Replace and SyncDir hit DosEndWrite too. It should also note that DosWriteHostFile, the layer's own writer, has no failure points. Whether the callers' own ResolveLinks calls are still needed probably deserves a look.

Tests should inject a failure at each counted point and check that the file has its old or its new contents and that no temporary remains. They should cover keepExisting against both an existing and a missing file, and check that a link survives a save while its target changes. They should check that a directory is refused, that an old file's mode is kept and a new .EXE becomes executable, and that the returned stamp matches the file afterwards.